Two places decide whether a program file has an archive appended, and they disagree. The launcher accepts any file of at least 2 bytes ending in "zr". The tool requires at least 6 bytes. Both should give the same answer for the same file, so the tool never rejects a program that the launcher would run from, or the other way round.

Today TLauncher::DetectArchive opens programFile_ through platform_.OpenFile with read sharing. It seeks to the end and sets appendedArchive_ only when the size is at least 2, the seek to size - 2 lands there, and the last two bytes read back as 'z' and 'r'. If the file cannot be opened, it is treated as having no archive. The tool repeats the same idea for .EXE and .SCR paths with a TFileStream opened fmShareDenyWrite, but its guard is size >= 6. It also ignores the results of SetPosition and Read and relies on the tail buffer starting at zero.

So short files are judged differently, and the two copies can drift further apart over time. I'll move the test into one shared HasAppendedArchive(platform, path) and call it from both places. I will keep the launcher's rule that an unreadable file simply has no archive. That probably changes the tool's behaviour for a file it cannot open: it would now report "no archive is appended" instead of whatever error TFileStream raised before. I still need to settle which minimum size the shared check uses, and check whether anything else calls into this. Tests should cover a file ending in "zr", one that does not, empty and very short files (including one between 2 and 5 bytes), and an unopenable path.